A registry value whose name holds a line break or a NUL cannot be exported so that it reads back. The exporter refuses such names, so an undo record loses them. These names should be written escaped, and the .reg reader should take them back exactly, so undo restores every value.

Today CRegExport::FormatValue returns an empty line for a name like "a\nb", because the editor could not read such a name back. As a result, a key capture drops those values, and a capture of the value alone cannot record it at all. In this file the RegFileParser round-trip test checks that the parser reads what the writer writes. It already covers quotes, backslashes, "@", an empty name and odd types, but it has no name with CR, LF or an embedded NUL.

I want the writer to escape \r, \n and \0 inside quoted names. The strict reader must turn those escapes back into the real characters. I add one case to this table: a 17-character name holding "\r\n", a real NUL, and a literal backslash followed by "n". The literal backslash-n must stay two characters and must not become a line break. The same name gets REG_SZ data that also holds CR/LF, an inner NUL and a backslash-n, so the test pins down escaping in both the name and the data. The lengths are explicit so that the NULs survive in the strings.